When the database refuses every mark alike, for example a user that may only select, a view that cannot be updated, or a read-only server, the weight conversion still goes through every row. Each row is copied into the day's .dbf, refused, taken back again, and logged with two lines, and this repeats on every cycle. The log floods and nothing is gained. A refusal like that should end the run at the first row with a single clear line. It should also not leave behind an empty day file that the run made only for that row.

Today, when a mark fails, `TMarks::Settle` takes back the appended record, and the newer unsent one too if there is one. The newer one gets written again afterwards. That is right for a refusal of one row, such as a trigger, a constraint, a lock wait or a deadlock. It is wrong when the server will refuse every row the same way. Then each later row goes through the same copy, refuse and undo, with the driver's message plus our own line each time. `FinishMark` currently keeps only `Executed` and `Rows`, so `Settle` cannot tell these cases apart.

I will have `FinishMark` read the first diagnostic record into the result, including the native code, and have `Settle` classify it with `RefusedForEveryRow`. That function uses SQLSTATE 42501 and 25006, the MySQL/MariaDB error numbers for privilege, read-only and non-updatable targets, and SQLite's codes 8 and 23. When `Settle` sees such a refusal, it undoes the newer record first and then the done one, each only if the one before succeeded. For each record really undone it calls `FJournal.Dropped` and decrements `Appended`. It resets `FUnsent` so the newer record is not rewritten, sets `RefusedEveryRow`, logs one line that says whether the record could be taken back, and returns false. The conversion loop probably still needs a look to make sure it checks `RefusedEveryRow` and stops. I prefer ending on a classified refusal over ending on any failure, because row-level failures must keep their present handling.

The empty file is the second half of the fix. `ConvertTables` will collect the paths that `CreateDbfLike` made in this run. Files it repaired in place do not count, and neither do files that already existed. After `journalRun.End()` succeeds, any of those that hold no record are removed. The removal has to wait until then, because before that the journal still names these files, and deleting them earlier could leave a run that cannot settle them later. If `End` fails, the files stay and the existing message is logged, unless the connection is lost.

The tests should use a MariaDB reader user over two cycles. Each cycle should write exactly two mark lines: the driver's 42000 message and ours, naming rec_num=5 and code 1142 and saying "run ended". "Converted 0 records" should follow, and the marks should be unchanged. The new 03050400.dbf and its .fpt should be gone. An earlier empty file, 03050412.dbf, should remain. The journal should be empty. The same rows should then convert normally with a user that may update. A second test should make the table a view that cannot be updated and check that the run ends while the records of the file before are kept.